Converting UTF-8 text to GBK silently replaces anything GBK cannot hold, and any broken UTF-8, with question marks. Callers storing text such as texture file names cannot tell that something was lost. They need to know whether a conversion was exact, so damaged names can be refused rather than stored.

Right now Utf8ToGbk always succeeds. It turns characters outside GBK, invalid bytes and a sequence cut off mid-character (like "\xE8\xB7") into "?", and the caller only gets the string back. Searching the result for "?" afterwards is not enough, because the input may contain a real question mark. So the converter itself has to report the loss. I'll provide a conversion that returns whether every character mapped cleanly and writes the GBK text through an optional output pointer. A null pointer means "just check". When something is lost, the output still holds the lossy text, with the same "?" substitution as the existing function.

The test should cover these cases:
- A clean mixed string like "跑步 run" gives true and the exact GBK bytes.
- The empty string gives true.
- An emoji between ASCII gives false with "a?b".
- A stray 0xFF byte gives false, checked with a null output.
- A truncated multibyte sequence gives false, also checked with a null output.

Probably the texture-name handling should then use this check to reject names that would not survive being stored as GBK.